The call forwarding page only shows sample rows of how rules would read, and its "Edit Call Forwarding" button does nothing. After login the page should list the account's actual forwarding rules from the web service, and the button should open the brand's call-forwarding web page.

The Phone class already fetches virtual numbers after a delay and hands them on through onlineNumbersUpdate. Call-forwarding rules belong with them, so I'll fetch them at the same moment. I'll put a public slot, retrieveCallForwards, on Phone that asks the RestManager for the rules, and call it from the delayed virtual-number timer. A callForwardsUpdate signal will carry a QList<CallForward> to the UI, which means this header needs rest/callforward.h. Making it a public slot lets tests and the UI trigger a refresh on their own. I only re-emit the RestManager's result while the session state is LoggedIn, so a late reply after logout can't fill the page.

ContentWidget wires the signal to a new CallForwardPage::setCallForwards. If there are no rules, that page shows a "none" row. The number text from the service is shown as plain text. A failed request emits nothing, so whatever rows are already there stay. Tests should check the GET request's credentials, the rows and the condition text for each kind of rule, the empty case, that a 500 response leaves the list unchanged, and the edit button's URL.